The renderer's AVTransport accepts inputs it should refuse. Numeric Seek targets pass with a leading blank or '+', trailing junk, out-of-range values, or a minus sign on unsigned units; float targets pass exponent forms. ABS_TIME and REL_TIME targets are never checked against the H+:MM:SS[.F] time syntax, so "garbage" or "0:60:00" gets through. Play forwards any speed to the host and enters PLAYING with no media loaded. Each of these should return the proper UPnP fault instead. Separately, URI-change events repeat the same long URI as CurrentTrackURI, which doubles event size for no benefit.

Today DlnaConvSeekTarget reads INT, UINT and FLOAT targets with sscanf using %d, %u and %f. That format is lax. It skips leading whitespace and takes '+'. It stops at the first bad character, so "-5x" reads as -5. %u takes "-5" and wraps it, values past the type's range are not reliably rejected, and %f takes "1e9". DlnaDmrAvtSeek passes every target through this conversion based only on the mode's data type. Nothing checks the time syntax for ABS_TIME and REL_TIME, so for those units any text is probably accepted as long as the data type takes it.

For integers I will use dmr::ReadNumber, the strict reader the shared action code now uses for InstanceID, volume and mute. It allows digits only, a '-' only when asked, no blanks, and it enforces a range. INT takes INT32_MIN to INT32_MAX, and UINT takes 0 to UINT32_MAX with no sign, so "-5", "+5", " 5" and 4294967296 all fail with 711. ReadNumber has no fraction, so FLOAT needs its own check. I will accept an optional leading '-', then digits with at most one point, and require at least one digit. Only then do I call strtof, and I reject a non-finite result, since a very long run of digits can still overflow. This refuses exponents, "inf" and "nan" without my writing a full float grammar.

For time units I will add IsSeekTime and run it before the conversion whenever the unit is ABS_TIME or REL_TIME. It requires one to nine hour digits, then two-digit minutes and seconds with a first digit of 0 to 5. After that comes an optional fraction: ".F" with one to nine digits, or ".F0/F1" where F1 also has one to nine digits and F0 < F1. Nothing else may follow. Nine digits fit in a long, so using strtol for the comparison is fine. A bad time gives 711, the same fault as any other illegal target.

For Play I will fault with 717 when the speed is anything but exactly "1". That is the only speed the service offers, probably the single allowed value of TransportPlaySpeed. So "2", "garbage" and even "1/1" are refused without calling the host's play slot. Next, if the state is DLNA_DMR_NO_MEDIA_PRESENT, I return TransitionNotAvailable, which answers 701. Both early returns must free speed. Because of this, the state-machine test can no longer start with Play. It first needs a SetAVTransportURI step that leaves the transport STOPPED.

For eventing, the single track's URI is the transport URI. So when the URI changes, the change event carries AVTransportURI only, and an initial event still carries CurrentTrackURI as well. Anyone who reads CurrentTrackURI from change events would see it go quiet. That seems acceptable given the comment's reasoning, but it is worth a look at whatever consumes these events.

The tests should pin each rejected form. For Seek: TRACK_NR with -5, +5, " 5" and 4294967296; REL_COUNT with -5x; CHANNEL_FREQ with 1e9; REL_TIME with garbage; ABS_TIME with 0:60:00. For Play: speed 2, speed garbage, and speed 1 with no media, each with the expected fault text. The numeric InstanceID cases come from the shared reader: -1, +0, " 0" and 0x now all give 402, where -1 gave 718. Ideally the tests also show that a valid time such as 1:02:03.1/3 still seeks.